Java applications launched through the launcher start slowly every time, because nothing is kept from one run to the next. Packed applications should be able to keep their classes ready for the next start, turned on by a "startupcache" configuration line, with a pack option to leave it out.

Today javaVm holds the settings parsed from the embedded configuration (javaPath, mainClass, the socket port, the search directories), and it owns its strings: setJavaPath and setMainClass free the old value and take the new pointer, and the destructor frees them. There is no place to record that the start-up cache is wanted, or where its archives go. I am adding an on/off flag and a directory, set together through setStartupCache, which takes ownership in the same way. The flag is separate from the pointer because the directory may be null when there is no place for archives, and the cache is then off.

Both new members must be set in the constructor, or stray values would be read and freed. The destructor must free startupCacheDir. Calling the setter twice must not leak. A test should check that a null directory still records the request without crashing, and that setting it twice frees the first directory. The unix run path builds the cache options from this object, so those two members are what it reads.